Every IPC request to the tunnel service, including the frequent status polls, queries the caller's token for its user SID, even though only an accepted start uses that SID for the tunnel owner record. Callers should be verified without that lookup unless a start succeeds.

Today VerifyCaller checks the pipe client's image path against the install directory. Once that passes, it calls QueryProcessUserSid on the process handle before it stores the handle in caller.process. A failed SID query only clears caller.userSid and logs a warning, and verification still succeeds. The SID is consumed in one place: ServeClient passes it to SetTunnelOwner after a kStart whose reply begins with "OK". So every status poll pays for token queries whose result is thrown away.

I'll move the SID read into its own FillCallerSid(CallerInfo&) and declare it in the header. ServeClient calls it just before SetTunnelOwner. VerifyCaller keeps the handle and returns without touching the token. The helper must handle an empty caller.process as well as a failed query, clearing the SID and logging the same warning. That way the owner record behaves as it does today. A test should pin two things. A status request never triggers the SID query, and an accepted start still records the same SID as before.